Pixels in the picture area are stored as 0xTTRRGGBB, where the top byte is transparency (0 opaque, 255 fully transparent). They share one pixel type with the shared picture decoder, whose top byte is alpha. Nothing stops one form from being passed where the other is expected, and only comments tell them apart. That has already led to hand-written conversions at the edge. The area decoders, their helpers and these tests should state in their types which form they hold.

Today DecodeAreaPng, the GIF compositor, AreaFrame, MakeAreaFrame, ColourKeyFor and the test helpers Rgba and RgbaSha256 all deal in PixelBuffer. Their comments say the top byte is transparency T. RenderPicture in the shared decoder also yields a PixelBuffer, but with alpha on top. OpaqueFrame shows the cost: it flips alpha into transparency inline with 255 minus AlphaOf before blending over white. A compiler cannot catch a missing flip of that kind. The signatures now move to a distinct TransparencyPixels type, and an explicit ToTransparency handles the conversion at the boundary. Keeping PixelBuffer and only documenting it better would leave the mix-up possible, which is the reason for a separate type rather than better comments.

This test file has to follow the new return type of DecodeAreaPng. The optional results in the layout cases, the corpus comparison and the straight reference decode become optional TransparencyPixels. The test logic stays the same: width, height and the RGBA hashes are still checked against the reference. Rgba still writes A as 255 minus T. The other callers change alongside: the GIF conformance test, the QR CodeOf helper, the GIF compositor's canvas, and the area_frame functions. The tests must keep showing identical hashes. That would confirm that the type change and the new conversion in OpaqueFrame leave every pixel value as it was.